Two copies of the game can share one high-score table, and each copy judges a new result against the table it loaded at startup. If the other copy has saved better results in the meantime, this copy may offer a place that no longer exists, or say the result was entered when it was not. The copy should rank results against the table as it stands on disk now. Separately, when the session ends with nobody at the keyboard (a signal, or the display going away), quitting should not hang on a question or an error box. Pending scores and settings should be tried once more, and any failure should be reported on the terminal.

Right now `FifthPlace` asks `scores_` for the fifth place using whatever was loaded earlier. `OpenScoreEntry` passes the result straight to `fmScores->ShowForEntry`. The store already seems to support a refresh that merges the disk table while keeping this copy's pending inserts. The store tests expect exactly that: a pending record survives the refresh, the tag stays Changed, and `PlaceFor` drops to 0 once the other copy has filled the top. So I call `scores_.Refresh()` at both points. That way the threshold and the entry dialog both see the current table, and a result that no longer ranks shows up as the plain table. A result that ranked at entry but is pushed out before the save is the store's concern: it leaves the result out and raises a notice. I don't re-rank it here.

For ending unattended, `closeEvent` calls `SaveScoresBeforeQuit` with a callback that always returns true, and `FormClose` wraps `SaveSettings` in `Guarded`. Both can put up modal UI. I add an `unattended_` flag. `EndUnattended` sets it, closes any visible modal top-level window the way Esc would, and then calls `close()`. In `closeEvent` the callback becomes `!unattended_`. I'm assuming this means "may ask the player"; I still need to check what `SaveScoresBeforeQuit` does when it gets false. After that call, if the tag is still Changed, I print "Новые рекорды не сохранены." to stderr. Settings go through a new `SaveSettingsGuarded`, which uses `Guarded` normally and falls back to catching `std::exception` and printing it.

`KeepWhatIsPending` covers a process ending because the display is gone. It must touch no window, so it calls `scores_.Save()` and the settings save directly and prints whatever they throw. The header needs the flag and these declarations. The callers for signals and for losing the display live elsewhere and still need to be wired up. Tests should check that a result no longer ranking against the disk gets no place, that pending records survive a refresh, and that a failed save into a linked file keeps the change pending so the quit can report it.